The options tree gives no notice when the user changes something. A checkbox or radio can be toggled, a value committed from an editor, or a colour or font picked, and the host dialog never finds out. That leaves the application unable to record edits for undo, mark a script as modified, or refresh its command states. What is wanted is a single notification for each real user edit that carries enough of the before and after state to put the items back. It should not fire when nothing actually changed.

Today Toggle flips a box with ToggleCheckBranch, or selects a radio with SelectRadioItem, and then returns silently. CommitItemEdit writes the editor's value or colour into m_hEditItem and also says nothing. The host dialog probably wants to attach a history to the tree, so I'll add an ItemChanged signal carrying a CTreeOptionsChange. It names the acted-on item, the branch affected, and that branch's state before and after, built with TreeOptionsBranchState. A snapshot of a whole branch is simpler than describing each kind of edit, and SetTreeOptionsBranchState can restore it directly.

Choosing the branch is the subtle part. A box changes its children and, when its parent is a box, the parent too, so the branch is the parent in that case and the item otherwise. A radio changes its siblings, so its branch is the parent, or the invisible root at top level. For editors I'll snapshot in BeginItemEdit, keep that in m_editBefore, and compare after each commit. Because ReEditCurrentItem commits again later, I'll re-snapshot after reporting so a pick isn't counted twice. ReportChange emits only when the snapshots differ, which covers a disabled box, an already-selected radio, and an unchanged commit. It also stays quiet while m_bDestroying is set.

While I'm in here, a space on a disabled box should go on to the tree's keyboard search. The keyboard path also needs focusInEvent, a selectionCommand override and a FocusEditor helper to hand focus to the open editor. Collapsing a parent of the current item should make the collapsed item current. Tests should check that there is exactly one report per real toggle and none otherwise, that the report names the right item and branch, that its after-state matches the live tree, and that restoring its before-state brings back the images.